Time values break down on out-of-range input. A stored date with a month of 13, a year past 9999 or a negative hour reaches the calendar constructor unchecked, and adding or subtracting a huge time span can overflow the seconds count. Times far in the future also have no sane calendar reading when formatted. Out-of-range dates should be refused or give a defined result, and time arithmetic should never overflow.

Today the calendar constructor of CTime takes any six integers and hands them to the local-time conversion, and ParseTime accepts whatever ScanIntList reads. operator+ and operator- add the span's seconds straight onto m_time, so a large CTimeSpan overflows a signed value, and local() has no plan for a time whose year runs past four digits. I want one public range check, years 1900 to 9999, month 1-12, day 1-31, hour 0-23, minute 0-59, second 0-60 to allow a leap second, so callers like ParseTime can refuse bad text up front. The constructor uses the same check and gives time 0 for a date outside it. I put the check in one place instead of adding bounds tests at each caller, so readers and the constructor cannot drift apart.

For arithmetic, a private add() holds the sum at the ends of the time range instead of overflowing. Subtraction needs care because negating INT64_MIN overflows, so I map it to INT64_MAX. local() treats anything past kLatestTime, 9999-12-31 23:59:59 UTC, as that time, so Format stays within four-digit years. Tests should check that ParseTime rejects month 13, hour 24 and year 10000 while accepting second 60. They should also check that adding or subtracting an extreme span clamps without wrapping, including a span of INT64_MIN, and that formatting a time past the limit gives a year-9999 date.